The QIX configuration keys such as "QIXVERSION : " and "FILE_NAME : " are known only inside the reader. A new image writer needs the exact same keys, both to write the configuration and to refuse names it cannot represent. Reader and writer must never drift apart.

Right now the reader keeps its own private copies of the five key strings in an anonymous namespace. The writer I'm adding has to emit those same keys. It also has to check whether a name would collide with any of them, so it needs them as a collection it can loop over. Copying the literals a second time would let the two sides disagree silently, so I'll move them into the shared config header. That means a small namespace with one constant per key, plus an array of all five.

Each key carries its own trailing " : " with spaces, because a value follows directly after it. I'll say that in a comment. The reader can keep its local names by defining them from the shared ones, which leaves its behaviour unchanged. The writer's tests should compare the written configuration byte for byte, and should read the image back through the reader.